Zentavo writes each note's file into the sync folder only once. If the user later points the database at another folder, or the files are taken out of the folder (by hand or by the sync engine), the notes already written are never written again. The same goes for records of deleted notes. A second database that joins that folder later then never receives those notes, and never learns of those deletions. Zentavo never removes a file itself, so a missing file should be written again on the next round. A note deleted elsewhere must stay deleted.

Today a round decides whether to write a note's file only from the stored `written` flag and the folder's deletions. A known note that maps to a local row is queued only when it was never written and is not among the folder's deletions. A note that is newly matched is queued whenever it was never written. Records of deleted notes work the same way: in `readState`, `m_gone` marks a record for writing only when its second column is non-null and zero. Once something has been written, its absence from `m_listing` is ignored. Changing folders, or emptying the folder, therefore leaves the notes and deletions permanently missing there.

I'll put the rule for notes in one small helper, `mustWrite`. A file is written when it was never written, or when it was written but its identity is not in `m_listing.notes`, and in either case only if `m_listing.deletions` does not contain it. Both places in `changeDatabase` will use it. The newly-matched path thereby also gains the deletion check it lacked, which I want anyway. For deletion records I'll widen the `m_gone` flag: a non-null column counts as "to write" when it is zero, or when the identity is missing from `m_listing.deletions`. I'm reusing the existing flag rather than adding a separate "rewrite" list, so the writing code stays as it is. `readState` now depends on `m_listing`, so I still need to check that the listing is loaded before it runs.

The test should cover both causes: a new folder set on both databases, and every file removed from the old one. Database A holds one kept note and one deleted note. The next round should write exactly two files, the note and the deletion record. The round after that should write none, so nothing loops. The folder should then hold two files, and database B should end up with only the kept note.